The summary over documents is slow on large inputs. Every entry is fully decoded even though only its date, shortcut code and two amounts matter. Every code lookup scans all summary rows. The progress tick also pays a per-entry overhead. Documents of a hundred thousand or a million entries, or many distinct codes, make the run crawl. The summary should run much closer to the speed of reading the files. Its results, its handling of excluded and linked codes, its read-error prompts and the file position after an error must stay exactly as they are now.

Today `Tick` calls `Step` once per entry and reads the clock every 32 steps. For each entry, `ReadEntry` calls `ReadDocumentRecord`, which decodes the whole record: it unscrambles every string field and parses the date. Then `SummaryAccepts` and `AddToSummary` each go through `FindSummaryRow`. `TRowIndex::Find` syncs the index and scans `codes_` linearly, so a table with many codes costs time on every entry. `CodeOf` also builds each key by turning the row's code into text and passing it to `CodeKey`. So the cost is partly work thrown away (decoding item names and notes the summary never reads) and partly the linear row scan.

For the index, I add an open-addressing hash next to `codes_`. Slots are tagged with a high marker bit, which fits because codes use 48 bits. Each slot keeps the first row with that code, so duplicates behave as the scan did, and the table is kept at most half full. The existing self-check stays: if the row a slot points to no longer has the key, the table changed in place, so I forget everything, resync and probe again. `Forget` must now clear the slots too. `FindKey` syncs only when the data pointer or size has changed. `CodeOf` becomes `ShortKey`, which reads the `ShortString<5>` directly. A length byte above 5 can only come from damaged data, and I clamp it to 5 so the key matches what `CodeKey` gives for the text.

For reading, I read a batch of whole records in one call and take from the raw bytes only the fields the summary uses. The layout and the per-document `TFieldUnscrambler` say where those fields are and how to unscramble them. Both the unscrambler and the date memo must be reset in `OpenNextDocument`, because the scrambling differs per document. The memo is a small direct-mapped cache keyed on the date field's length byte plus the characters it covers, masked so bytes past the length are ignored. Entry dates repeat heavily, so most dates skip `ShortTextToDateParts` and `QDate`. `SumRecord` has to repeat exactly what `SummaryAccepts` decides for each `SummaryKind`, including the `ExcludeMarker` link check and the inclusive date range. The adding itself moves into a shared `AddAmounts`, so the entry path and the byte path cannot drift apart, and links are still followed one level only.

Error behaviour is the delicate part. If no whole record remains, I keep the old single-entry path so a truncated record raises and is reported as before. If `SumRecord` fails partway through a batch, because of an unparseable date or an exception, I seek the file to just after the failing record. `SummaryRecordIndex` must then equal what one-by-one reading would have left. The message and prompt handling moves unchanged into `ReadFailed`, and the end-of-document branch into `EndOfDocument`.

`Tick` now reads a batch of `EntriesPerBatch` while a document is open and not over, and checks the clock once per batch. Other steps still go through `Step`. With a zero budget it reads exactly one entry, so single-stepping callers see no change. `Step` keeps its rule that a tick which showed the password prompt ends there.

Tests should check that the byte path and the decode path build identical summary tables for each summary kind, including excluded codes, linked codes, repeated codes and code lengths up to 5. They should also cover an invalid date in the middle of a batch (error text, record index and file position), a partial trailing record, and a row changed in place between lookups. The benchmark rows up to a million entries probably show the scaling, but correctness is what the tests must pin down.